The computer cars grip editor shows all its user-facing text as fixed English: the window title, the "Select data" group and its three choices, the column headings, the screen-reader names of the four lists, the "Edit selected grip data" group, and the name given to a grip edit. None of it can be translated, so a localized build still shows English here. The other editor windows are being made translatable too. Every string a user sees or hears in this window should go through Qt's translation system. Widget object names must stay fixed so that automation and tests keep working.

Today TGripForm builds every visible string with QStringLiteral. This covers the title passed to EditorWindow, the "Select data" and "Edit selected grip data" group boxes, the three radio captions, the four column labels, and the names given to the four lists through setSpokenName. It also covers the "Grip" label handed to edit() in onValueTyped. QStringLiteral creates a fixed QString at compile time, so lupdate never collects these strings and no translator can replace them at runtime. That is the whole cause: the text is English because nothing routes it through tr().

The fix is to replace QStringLiteral with tr() wherever a person reads or hears the text, and to leave it in place for object names. The names array ("qualifyingChoice", "otherSessionsChoice", "rangeChoice") and "valueEdit" are identifiers that tests and lookups depend on, so translating them would break things. I am doing the same conversion in the power, cameras and failures forms, so all the editors follow one rule. I will use tr() directly rather than QCoreApplication::translate with a hand-written context. tr() keeps the source short, and lupdate picks up the class context by itself. That only works if TGripForm has Q_OBJECT. Without it, tr() falls back to the context of the nearest base class that has one, and the grip strings would land under a different name in the .ts file. I need to check the header for this.

Some strings need care. The column labels keep their padding spaces, " 1st drivers " and " GRIP ", as part of the source text. Translators will see the spaces and can keep them. " GRIP " appears twice with identical text, so it becomes one translation entry, which is correct. The captions array is built inside the constructor, so tr() runs while the form is being built, after any translator has been installed. A static array would have captured the English too early. The "Grip" passed to edit() probably becomes the visible name of an undo step, so it should be translated as well. The text typed into m_valueEdit still goes through toAnsi unchanged; that is data, not interface text.

While editing this file I will also join the kTables initializer and the two connect calls in scrollTogether onto single lines. The wider column limit already shows elsewhere, for example in the long connect lines in the constructor, so this is only formatting.

Beyond these editor files, the translation files need regenerating with lupdate so the new contexts and strings appear. It is also worth checking that the application loads a QTranslator before it creates these windows. Otherwise tr() simply returns the English source text. That is harmless, but nothing would actually be translated.

A test should confirm that, with no translator installed, the window title, group titles, radio captions, column labels and accessible names match the previous English exactly. It should also find the radio buttons and the value edit by their unchanged object names. A stronger test installs a small translator for the TGripForm context and checks that the title and one spoken name change. That test also catches a missing Q_OBJECT, because the strings would sit in the wrong context and no longer match.